The clip backup screen looks complete but does nothing. The folder button, both radio buttons, Cancel and Save have empty handlers. The destination field is never filled, and the chosen folder is not remembered between sessions. Playback does not resume when the screen goes away.

The screen should work end to end:
- Show the last chosen folder, or the Desktop if none has been chosen.
- Let the user pick a new folder and remember it.
- Offer only the video option for a recording without sound.
- On Save, copy the current recording's streams into MOV files in that folder, report any file that could not be written, and close.
- Respond to Escape and Return.
- Always let playback resume afterwards.

Both the main screen and the orvo screen present this backup screen, so it should receive the recording the same way from either.

Right now BackupViewController only wires up its widgets in loadView. All five slots are empty, so the screen cannot do anything. The recording arrives through a dynamic property: MainViewController's prepareForSegue checks that the sender converts to backupData and sets kBackupDataProperty on the destination. The orvo screen also needs to present this screen through its own backup segue. Repeating that untyped property plumbing in a second presenter is fragile. I'd rather have the controller implement a small receiver interface with a setBackupData override. Both presenters can then hand the payload over through one shared helper, and the property constant can go. backupData stays a registered metatype because it still rides along as the segue sender.

In viewDidLoad I read the stored bookmark from UserDefaults.
- If none is stored, I fall back to desktopFolder() and show it.
- If one is stored but will not resolve, I log that and leave the field alone.
- A stale bookmark is created and stored again, so it keeps resolving later.

Picking a folder goes through storeDestinationBookmark. That function only updates directoryURL and the field after the bookmark has been created, so a failure just logs the error.

The sound check asks FFmpegInstance for the audio stream count of currentRecording. It returns early when there is no current recording. When the count is zero, I check the video radio first: the two radios are exclusive, so this turns the audio one off cleanly. Then I disable the audio radio.

Save reads the radio choice and calls backupRecording with the current recording's row. That copies each output through runBackupRemux, using the shared ClipBackup code, and collects any failures to show the user. Then it closes the screen.

viewWillDisappear posts the request-play notification, so Cancel, Save and any other way of closing all resume playback. keyPressEvent maps Escape to cancel and Return or Enter to save. Every other key goes to the base class.

The static ffmpegRemuxArguments gives a test something pure to check, and tests should cover:
- which streams it selects for the with-sound and video-only cases;
- the fallback to the Desktop folder when no bookmark is stored;
- the disabled audio radio for a recording without sound;
- one request-play post per close.